The File › Print Setup command in the grade view does nothing: it is wired to an empty handler, so users cannot pick a printer or page layout before printing. Print preview also needs the application's main window known, and it needs a preview template available before it can show anything. Print Setup should open the real page/printer setup, and that choice should carry into every later print and preview.

Right now CMyView::RegisterCommands binds ID_FILE_PRINT_SETUP to OnFilePrintSetup, which is an inline empty body in the header. So the menu item is live but inert. The grid side now has a shared program printer (GetProgramPrinter, used by CGridCtrl::Print), so the sensible fix is to open the page setup dialog on that shared state through RunPageSetupDialog(this). That is better than keeping a per-view handler, because a per-view choice would be lost on the next print. With it in place I drop the empty OnFilePrintSetup from the header. I'll add a comment saying the setup serves all later print and preview calls.

CGridCtrl::PrintPreview quietly returns when no preview template is set, and it looks up GetAppMainWindow to raise an existing preview. So the view constructor has to register the preview template, via CViewPrintPreview::RegisterTemplate. It is probably idempotent, since it only assigns a global, but it is worth checking that it tolerates several views. The app's InitInstance now sets the main window. In OnInitialUpdate I set it to m_frame only when none is set yet, which covers frames built without going through the app and never overrides the real one. A test should pin three things. Print Setup must invoke the dialog. Preview must open once a view exists. A second preview request must raise the open one instead of opening another.